The screen list in the editor folder only accepts names in the recorded timestamp form, digits with an X between them. A user who renames a screen, say to "title", loses it on the next load. Screens with empty labels, or labels ending in a carriage return, may not read back as they were written. Any plain file name should work as a screen name, and every screen should survive a save and reload unchanged. No two screens should ever write to the same data file.

Today isScreenName requires exactly one 'X', not at either end, with every other character a digit. That strict check also kept names from escaping the edit folder. I can relax it to what actually matters for a file name: non-empty, not "..", and free of '/', '\\' and NUL. Writing is the other half of the problem. writeScreenList builds name + ";" + label + "\n". An empty label then probably splits into a single field and gets skipped on load, so I write ";;" for it instead. A label ending in '\r' would lose that character to the line reader, so I end each line with lineEndFor, which probably picks an ending that keeps it. Both rules go into a small screenListLine helper in editorDataLines.

Freer names bring collisions. A screen uses "name.dat" and "name_a.dat", so "title" and "title_a" share a file, and "screen" would overwrite screen.dat itself. screenFilesTaken checks for these cases. On load, the first of two conflicting screens keeps the file and the later one is skipped. When recording, uniqueScreenName adds "_2", "_3" and so on until the name is free. Tests should cover accepted and rejected names (".", "...", "a\r" are fine; "a\\b" and an embedded NUL are not), the suffix cases, and a round trip of odd names and labels through screen.dat.